A characteristic map stored in Setup_KF.Daten is read by two separate pieces of code. The map screen reads it one way, and the testing screen and the evaluation read it another way. The two readers differ on details: which lines count as empty, how cells are converted to numbers, and which cells are rejected. As a result, the chart on the map screen and the lines drawn during testing and evaluation can disagree for the same text. There should be one reading of map text that all three screens share, so that a map always draws the same. ParseKennfeld must keep its signature and its result.

Today ParseKennfeld splits the text into lines with TStringList. It returns false when there is no line. It skips only a line that is literally ";;;". For every other line it takes fields 1 to 3 with GetCSVFieldUnquoted and accepts a cell when IsNumericComma holds. It converts accepted cells with StrToFloatLoose. The map screen's module has its own reader. KennfeldTabelle builds TKennfeldZeile rows and drops any row whose three fields are all empty. KennfeldZahl is stricter: the cell must pass IsNumericComma, is then trimmed, has its comma turned into a dot, and must succeed in TryStrToFloat with invariant settings. KennfeldLinien then builds the OT and UT points from those rows. So a line such as "";""; with quoted empties, or a cell that looks numeric but does not convert, is handled differently by the two paths. That is the cause of the mismatch.

I want one implementation, and it has to live in the data module (uTabellenregeln) rather than in the screen module. Having the core parser depend on a screen-level module would point the dependency the wrong way. So I move TKennfeldZeile, KennfeldZahl and KennfeldLinien into uTabellenregeln. I split the row extraction out of KennfeldTabelle into a new KennfeldZeilen. ParseKennfeld becomes KennfeldZeilen followed by KennfeldLinien. KennfeldTabelle becomes KennfeldZeilen plus KennfeldSortieren, and the screen header keeps only the table, sorting and text functions. The new code needs algorithm, Text and FormatSettings includes.

One difference must stay. KennfeldTabelle sorts by time, but ParseKennfeld keeps the text's line order, so it must not go through the sorted table. For the false result I return false only for an empty string, on the reasoning that a non-empty text always yields at least one line from SetText. That matches the old Count() == 0 test, but it is worth a check that SetText really behaves that way for inputs like a lone CR LF.

Behaviour does change for the testing screen and the evaluation. Any row whose three fields are empty is now skipped, including quoted empties, where before only the literal ";;;" line was. A cell that passes the character test but fails conversion, for example "1,2,3", no longer yields a point, because StrToFloatLoose probably produced something for it. "1.5" stays rejected, as before. These are the map screen's rules, and adopting them is the point of the change. A row whose time is no number still draws nothing in either line.

Tests should pin down the following. The points from ParseKennfeld equal those from KennfeldLinien over KennfeldZeilen in text order, unsorted. Rows with all-empty fields, quoted or not, contribute nothing. "1.5" and unconvertible comma strings are excluded while "1,5" gives 1.5. A row with only an upper or only a lower value feeds only that line. An empty text returns false with both vectors cleared. KennfeldTabelle should still return the same sorted rows as before.